The databank benchmarks do not measure what the scan actually meets. Each fixture file is written just before the timed loop, so the store may treat it as freshly modified and read it again at every call instead of trusting its stamp. The cached-query benchmark also passes temporaries rather than the caller's own variables. Both effects skew the timings. The benchmarks should reflect realistic databanks and realistic callers, so that the numbers can be trusted when tuning the store.

Right now `Fresh` writes the databank bytes and then resets the modules, which leaves the file with a modification time of "now". The store's stamp logic in files.h probably distrusts a file written within its racy margin and re-reads it at every call until that margin has passed. That means the StampOf and QueryCached figures would mostly be measuring that fallback, not the steady state. The databanks a scan meets are mostly old. So after writing the file, I'll push its time back an hour with `fs::last_write_time` using `file_time_type::clock::now()` minus `std::chrono::hours(1)`. This needs `<chrono>`. An hour is far beyond any plausible margin. Sleeping past the margin would also work, but it would slow every fixture and ties the benchmark to the margin's exact size. Backdating is immediate. I'll add a comment explaining why the fixture is backdated.

In QueryCached, the loop currently calls `db::DatabankQuery(name, key)`. The family's callers pass their own variables, which are already trimmed, and the operation trims them in place rather than copying. To time that path, I'll copy `name` and `key` once into locals `databank` and `asked` and query those inside the loop. The correctness check before the loop stays as it is. I'll also update the header note for QueryCached to say it uses the caller's own variables. What the benchmark should pin down is that the cached query never rereads the file and never copies its arguments.